In the LaTeX output, bulleted and numbered lists come out as itemize and enumerate. LaTeX then indents them by its own amount, not by the width the page gave with .IP (2 or 4 ens, say). It draws its own bullets, so nested bullets turn into dashes unless we override them. It also imposes a second nesting limit of four on itemize and enumerate. The result does not look like the man page as troff sets it. Bullets and numbers should sit at the indent the page asked for and keep the marks the page chose. Only the general six-list limit should remain.

Today `TreeWriter::list` treats bullets and numbers differently from tagged lists. For `BULLETED` or `NUMBERED` it ignores `n.value2` and always wants 5 ens. It opens `itemize` or `enumerate` while the `itemizes` or `enumerates` counter is under `MAX_LATEX_ITEMIZE` (4) and the fitted width equals the wanted one. Otherwise it falls back to a `description` with an explicit width and `\item[1.]`-style tags. Plain `\item` is used for first-level bullets and for numbers, and that forces `guard_next_text` so that a following `[a]` is not read as an optional argument. So a page's `.IP \(bu 2` or `.IP 1. 4` never gets its 2 or 4 ens, and the output depends on LaTeX's list settings rather than the page.

The root cause is that the writer hands indent and marks to LaTeX's counted environments. I could keep `itemize` and only pass a width through `enumitem`-style options. But that keeps the separate four-level counter, keeps LaTeX's bullet choice at depth, and keeps two code paths that already fall back to `description` anyway. Writing every bullet or number as a tag in `description` gives one path. The width comes from `asked` for every list kind, or `DEFAULT_INDENT_ENS` when nothing was asked. The bullet becomes `\item[{\textbullet{}}]` (or the page's own mark, escaped), and the number becomes `\item[N.]`. The `itemizes`/`enumerates` counters and `MAX_LATEX_ITEMIZE` go away. Only `MAX_LATEX_LISTS` (6) still limits depth.

Edge cases. An item that has no tag and is neither bulleted nor numbered now gets `\item[]` always, since everything is a description. Because every item now carries an explicit optional argument, text that starts with `[` cannot be swallowed as one, so the `{}` guard is no longer needed after an item. The hangpar and `\\` guards stay as they are. Widths still go through `fit_indent`. When the room left is smaller than `std::min(wanted, 2)`, the existing fallback to plain paragraphs still applies, so nine-deep nesting must still top out at six environments with no text lost.

The tests need new expectations. Two bullets at `.IP \(bu 2` become `\begin{description}[1.0em]` with `\textbullet{}` tags. The em-dash list with a nested bullet list becomes two nested descriptions at 1.0em, each keeping its own mark. `.IP 1. 4` becomes `[2.0em]` with `\item[1.]` and `\item[2.]`. In the optional-argument test, `[a]` follows the bullet tag without a `{}` prefix. The nesting test drops its itemize tally and `deepest_itemize`. It still checks that lists balance to 0, the deepest is 6, there are 5 items and 9 words. Its comment should stop mentioning the four-itemize limit.

Alongside this, the preamble gains `\usepackage{tgtermes}` after `lmodern` and before `kwiltman`. That probably brings the body face closer to the Times-like face of a typeset man page, and the preamble test must pin its exact position. Other pieces move toward the same goal of matching troff's geometry. Tables lose outer padding when unframed. `DocumentInfo` gains a body indent, with mdoc setting it. mdoc list widths gain an en, which shifts the mdoc tree test from `/6` to `/7`.

What the tests should pin down: the exact `[Nem]` width derived from the page's indent for bullets and numbers. Also that each level keeps its own mark rather than LaTeX's, that no `itemize` or `enumerate` appears, and that deep nesting still stops at six without losing words.